Loading a fetched XML document, whether the UI config or the server file list, repeats the same steps in each loader: fetch the document, translate the generic fetch result into the loader's own error code with a hand-written switch, and report a hit size or time limit. Each loader keeps its own copy of that switch and has to remember to call the limit reporting. I want one shared way for a load to fetch its document and get back its own failure code. Size and time limits should be reported the same way for every load.

Today FetchDocument returns a generic fetch code: kFetchOk, kFetchBadStatus, kFetchNoSession, kFetchNoAddress, kFetchCannotCreate, kFetchWriteFailed, or something else such as kFetchTooLarge or kFetchTimedOut. Each caller runs a nearly identical switch (UIConfigFetchCode, CatalogueFetchCode) to turn that into its own code. Then it calls the exported ReportFetchLimit, which sets the error triple with a Korean message only for too-large or timed-out fetches. The duplication is the problem. A new loader could easily forget the limit report or map a code differently.

I'll make the mapping data rather than code. Each load describes its codes in a small struct with one field per distinguishable failure plus otherFailure. A single LoadCodeFor switch lives next to FetchDocument. A new FetchForLoad calls FetchDocument and returns an empty optional on success. On failure it maps the code, calls ReportFetchLimit, and returns the load's code. I could have kept ReportFetchLimit public and only shared the switch, but then every caller would still have to pair the two calls in the right order. Folding both into one call removes that obligation. ReportFetchLimit moves into the anonymous namespace beside DeadlineMilliseconds. The success code stays with each caller because it differs per load, so the optional carries only failures.

Edge cases: the too-large and timed-out fetch codes must still fall to otherFailure, since neither load's codes tell them apart. The limit text must still be set with that mapped code. Any other unnamed fetch code also falls to otherFailure with no error text, as now. Whatever tempPath holds after a failure is still up to FetchDocument.

Elsewhere, the header needs std::optional, the struct, and the new declaration in place of ReportFetchLimit. The UI config and catalogue loaders define a const FetchFailureCodes in their anonymous namespace and drop their switches. They probably no longer need the FetchToFile include, but I should check that nothing else in them uses it. Tests should pin each fetch code to its field, a success giving nullopt, and the too-large and timeout cases setting the error triple to otherFailure with the right message while other failures leave it unchanged.